The comments in the transfer header still describe databases as SQLite files or PostgreSQL URIs. The rest of the project now speaks of a DNC.mdb file or a server database URI. Bring this header's wording in line so readers see one consistent vocabulary for where a configuration can live.

The header declares ReadAccessConfiguration, ImportAccessFile and CopyDatabase. Its comments say a database is "a DNC.mdb path or a PostgreSQL URI", and that a target can be "a new SQLite file". Elsewhere the wording has moved on. The connection component no longer names a backend enum and instead speaks of a DNC.mdb file or a server database's URI opened by its engine. The kestrum-import and kestrum-dbcopy help texts now say "new DNC.mdb" and "server database". Left as it is, this header would be the odd one out and would name engines that the abstraction deliberately hides.

This is a comment-only edit, so the declarations and their behaviour stay as they are. I keep every behavioural claim intact: a new file is refused when anything already exists under that name and appears only when complete, and a target must otherwise be empty or hold no rows. Only the nouns change. Nothing needs a test, but the help strings and this header should read the same, so I check them side by side.